Importing payment app bills, starting with WeChat Pay's CSV export, is coming to the importer. Nothing yet tells us how fast such a bill comes in when it is large. A real export has a preamble above the header, amounts with a "¥" sign, order numbers ending in tabs, and a mix of expenses, incomes, neutral rows such as top-ups, fully refunded trades and refunds. We want a benchmark that imports a realistic bill of a hundred thousand rows into a fresh ledger, so that this import stays under about two seconds and any slowdown shows up.

The benchmark file already times CSV imports into a fresh ledger. `BM_ImportCsvAllDuplicates` is one of them, and `BM_SqliteShellImport` is a baseline that loads the same file with the sqlite3 shell. None of them feeds the importer a payment bill. The bill path now does more work than a plain CSV read. It looks further down the file for the header row, it recognises the bill's layout, it sorts each row into expense, income, neutral and so on, and it runs a pass that finds closed trades before entries are read. That pass probably touches every row, and if it is written carelessly it could grow worse than linearly. A benchmark on a large bill is the way to see that.

I generate the bill once, in a lazily built static that writes into `Dir()`, so the cost of writing the file is never timed. The file copies the app's shape: a UTF-8 BOM, the title and nickname lines, a dozen empty rows, the separator line, then the real header. The rows cycle through months, days, shops and amounts by modulo. One residue marks incomes, one marks neutral "/" rows, one marks fully refunded states, and one marks refund trade types with the "已退款" state. The trade numbers are zero-padded from the row index and end in a tab, so each trade stays distinct and the tab trimming gets exercised. The notes are "/ " with a trailing space.

For each iteration I pause timing while `FreshLedger` makes a new ledger, then time opening the source with `TCsvEntrySource::FromFile` and calling `ImportEntries`. I don't pin an exact added count. The rules for which rows are left out (neutral rows, closed trades) belong to the bill code and may still be tuned. So I only require `ioImported` and at least half the rows added. That is enough to catch a run where the bill was not recognised and little or nothing came in.

The items-processed figure uses the row count, so throughput can be compared with the plain CSV benchmarks. Milliseconds of real time match how the neighbouring benchmarks are set up, and three iterations keep the run short.